Several sources in the image-processing code do not match what the project's clang-format configuration produces. Some lines run past the column limit, and some wrapped calls are laid out differently from the formatter's output. Running the formatter keeps rewriting these spots, which adds noise to unrelated changes and makes any formatting check fail. The code should match the formatter exactly, with no change in behaviour.

The bilateral filter's `row` passes an inline span lambda to `image::overExtendedColumns` in a hand-wrapped form. The `bands.keep` call that copies root rows into `edges_` sits on one line that runs past the limit, and the call that fills `kSmoothed` through `bilateral_.row` sits on one line that fits but that the formatter still splits. The same kind of drift happens in a test helper, a test's `edgeRows` call, and two wrapped calls to `runLoop` and `warpBlocks` in a warp file. In those two calls the break points are not where the formatter wants them. None of this is a logic problem. It is drift between the source and the formatter's output, and each formatting run keeps flagging it.

I will let clang-format decide every layout rather than wrap by hand, so the next run is a no-op. That means accepting its choices even where they look odd. One example is `edgeRows(` with its arguments pushed to the next line, because a lambda appears before the last argument. Only whitespace and line breaks move. Every token, argument order and lambda body stays identical, so the build and the existing tests should behave the same. The check is simple: running the formatter over these files afterwards should report nothing to change.